A damaged track record can produce a tree with enormous dimensions, or put one right at the edge of the 32-bit world coordinates. WTree::Setup then computes a centre, half size and bounding box that wrap around: half sizes go negative and a box's lower bound ends up above its upper bound. Culling and collision code then see nonsense. Such a tree's bounds should stay in order, held at the edge of the coordinate range rather than wrapping. The same holds for the other objects whose box is built around a position.

Today Setup gathers lo and hi per axis as 64-bit values. It then truncates (lo+hi)>>1 and (hi-lo)>>1 straight to int32_t for centre and halfSize. Once a giant tree stretches past the 32-bit range, those casts wrap, so halfSize can come out negative. The box has the same problem: position ± sizeByte·CENTIMETRE in x and y, and centre.z ± halfSize.z in z, are plain 32-bit additions. At INT32_MIN or INT32_MAX they overflow, and box[a] lands above box[3+a].

The fix is to clamp rather than wrap. A shared helper computes a + d in 64 bits and holds the result to the int32 range. It sits next to NearestSaturated, which already does this for doubles. I'll run centre and halfSize through it with a base of 0. I'll build each box bound as an offset from the position or centre, and for the negated half size I widen to int64 first so the negation cannot overflow. Clamping keeps the box ordered, and it is honest about an object that really touches the edge. Rejecting the tree would be the other choice, but it would throw away the record. The distance lambda already works in double, so it needs nothing.

The same pattern of position ± size appears in WSection::Setup and FObject::Setup, and those should use the helper too. The test should place trees at INT32_MIN and INT32_MAX with huge lengths and radius. It should check that halfSize.x and halfSize.z stay non-negative and that box[a] ≤ box[3+a] on each axis.